The text-file writer routes every failure through a small local helper that only forwards the Windows error code to the general system-error constructor. Readers have to look it up before they can see that file errors are ordinary system errors carrying the system's own message. This belongs to a wider cleanup of wrappers and copies that add nothing, such as the module-path lookup and dialog font settings defined in more than one place. The code should say directly what it throws. Every error raised must stay exactly as it is today.

Today every failure path in this file throws `FileError(code)`, and `FileError` does nothing but return `SystemError(code)`. That covers path resolution, UTF-8 conversion, the existence check, temp-file creation, writing, flushing, closing and the final replace or move. The comment above it gives the policy: the error is the system's own message, such as "Access is denied.", and the caller names the file in its own words. The policy is sound. The helper is not. Its name suggests that file errors are a distinct kind carrying something extra, and they are not.

I could keep the helper and make it earn its name, for example by attaching the path. The comment says why that is wrong: callers already put the file into their own message, so adding it here would name it twice. An indirection that only promises a difference is worse than none. I will throw `SystemError` directly at each site.

The comment still matters, because it explains why no path or context goes into the error. I will keep it and move it to the top of the namespace, so it reads as a rule for the whole file rather than documentation of a function that no longer exists.

Nothing observable may change, so I need to check that every code passed through stays the same. A few sites substitute a code rather than forwarding `GetLastError()`. Text longer than `INT_MAX` gives `ERROR_NOT_ENOUGH_MEMORY`. A short write reported as success gives `ERROR_DISK_FULL`. A target with no name component after the last separator gives `ERROR_INVALID_NAME`. An existing target when replacing is not allowed, or running out of temp-name attempts, gives `ERROR_FILE_EXISTS`. When `MoveFileExW` reports `ERROR_ALREADY_EXISTS`, that is turned into `ERROR_FILE_EXISTS`. `ReplaceFileW` failing with `ERROR_FILE_NOT_FOUND` still falls through to the move. All of these keep their exact codes; only the function name in front of them changes. `SystemError` is already reachable here, since the helper called it.

The same cleanup applies elsewhere. The application description and the About dialog each had their own loop that grows a buffer around `GetModuleFileNameW`. The dialog's copy returned empty on a zero length. The application's copy had no such check, although with a zero length it probably ended with an empty string anyway. I will make one shared function with the zero check and a note that a name filling the buffer may have been truncated, and have both places call it. The About dialog's private Tahoma font name and point size should come from the shared UI font settings, so the dialog template matches the rest of the interface. Its version prefix can be written as a plain literal instead of escapes. Any other caller of the old local names still needs a search.

Tests should pin down the error text, not the plumbing. Writing to an existing file with `replaceExisting` false should throw an error whose message is the system's "file exists" text. A path ending in a separator should give the invalid-name message. Text containing a lone surrogate should be refused with the conversion error, and no file should be left behind. A successful write should leave no temp file in the folder. For the module name, a test should check that the application's path and file name split as before, and that the About dialog still finds its version for the running module.